The render pipeline reads what a run shows (photo paths, transitions, motion effects, background) by switching on the run mode and reaching into one of three caller-specific request structs. Every accessor repeats the same mode-by-mode branching. Each driver also has to wire up a job by hand in a long, documented sequence of fields and helper calls. Adding a new kind of run, or changing one, means touching all of these.

I want the pipeline to get its content through one caller-neutral path and drivers to set up a run simply. Rendered output, frame counts, stop handling and failure results must not change.

Today the step code learns what to draw through `transitionSettingsOf`, `motionEffectOf`, `backgroundOf` and `photoPathOf`. Each branches on `job.mode`. For the transition preview it reads `transitionRequest`. For the others it goes through `slideshowOf` and `photoAt`, which look at either `productionRequest` or `slideshowRequest` depending on the mode. `backgroundOf` has a full switch over all three modes. The opening still of the transition preview reads `firstImagePath` directly. So the pipeline knows the shape of every caller's request, and a driver has to set mode, request, sink, frame, interval, stop event, encode function and progress step in the right order before calling `runSlideshowSteps`.

The root issue is that the pipeline only needs a few facts indexed by the job's counter. I'll give `RenderJob` a `source` pointer to an abstract `RenderSource` with `photoPath(index)`, `transition(index)`, `motionEffect(index)`, `background()`, and a `stillPath()` that defaults to photo 0. The transition preview's source overrides `stillPath` with its outgoing sample picture. Each accessor then collapses to a single null-checked call on `job.source`, and `slideshowOf`/`photoAt` go away. I considered keeping the request structs and moving the switch into one helper. That still leaves the pipeline depending on every caller's struct and the mode doing double duty, so the interface is cleaner. The mode field itself stays, because `renderOpening` still branches on it for the transition preview.

`runSlideshowSteps` still needs the slideshow itself for the photo count and each photo's effect, to work out step frames. I'll pass it in as a `const Slideshow&` rather than digging it out of a request. The empty-slideshow check stays and still returns `kResultFailed`. The null-slideshow case moves to the caller: the frame-dump command now checks `project.slideshow(0)` and fails with its own message. `progressStepFor` leaves this file. Its computation has to live with whatever sets up production runs; where it ends up needs checking so progress still covers the run.

Setting the presentation clock is the sink's business, so instead of writing `job.lastPresentTick = job.sink->tick()` in both opening paths, I'll call `job.sink->startClock(job)`. Every sink implementation has to provide it, and it should probably do exactly what the old line did.

Null handling must match the old behaviour. With no source, transitions are null, motion is `kImageEffectNone`, the background is `kDefaultBackground` and paths are empty. Bounds on the photo index now belong to each source implementation. Before, `slideshow->photo(index)` returning null fed those same defaults, so the slideshow-backed source should keep that. The drivers need a small run object that builds the source, job and sink wiring, prepares the frame, takes the stop event and runs. The dump command and the previews switch to it, and the request structs and `EncodeFrameFunction` alias disappear from the job header.

Tests should run through the new run object and pin down what didn't change. They should check the opening second plus every later step's frame counts, and that an empty slideshow renders nothing and fails. They should also check the white fade-in on the opening, that stop is honoured at the next frame, and that an undecodable photo shows the background while the run continues. Encoder refusal returning its code without a final progress report, and progress covering the whole run, still need tests. I have to make sure they land somewhere rather than just being dropped from the slideshow-run suite.